The event reader's job limit is shared across all consoles. One console that asks for a lot can fill the whole queue, and then every other console's lists get refused with an empty reply. The limit should count each asker separately, so a console that floods only fills its own queue.

Lists are also asked for right after a change: a register delete, or a controller heard for the first time. Such a list should show that change. Today it can run before the writer has committed the change and come back stale.

Right now postSteps admits a job only while a single count_ is below kMaxJobs. That counter goes up on post and on requeue, and down in take(). The queues are already kept per asker in waiting_ with turn_ for fairness, so the per-asker bound can be read off the asker's own deque. Admission becomes "no queue yet, or queue shorter than kMaxJobs". With that, count_ and all its bookkeeping go away, including the reset in stop(). A requeued step is pushed to the front and is not checked again, so a running job is never refused halfway through.

For read-your-writes, I take a writer_->mark() when the job is posted and keep it in the Entry. Before the job's first step, the worker waits until the writer has committed up to that mark. The wait happens only once, guarded by a started flag, so later steps of a trend don't wait again. It runs in 50 ms slices, checking stopping_ between slices so stop() isn't held up. It ends early if the writer is no longer working, and it is capped at kWriterWaitMs so a wedged writer can't freeze lists. If no writer is set, the mark is default and no wait happens. The Console needs to call setWriter, and the header needs the new members. Deletes are probably better posted through a dedicated writer call than as raw SQL, but that needs a look in the writer.

Tests should check three things. One asker filling its queue to kMaxJobs does not refuse another asker. A list posted right after postRegisterDelete does not return the deleted row. stop() returns promptly while a job is waiting on a slow writer.